When the settings folder is given as a relative path, an installed copy reports the settings file location with ".." segments in it. Users see this path in messages, often when they cannot write there. The path should be a plain, normalized one.

Today, for a relative settings folder, `data_locations` prefixes it with `where.program_dir + "/"` and appends "/kelvan2.ini". A folder such as "../etc/kelvane" therefore yields a path with a ".." piece in it. The location is correct, and it stays inside a staged (DESTDIR) copy, but it reads badly when shown to a user. The test hides this by comparing both sides through `fs::weakly_canonical`.

I plan to run the joined path through `std::filesystem::path::lexically_normal()` and store the string. It is purely lexical, so it needs no existing files and resolves no symlinks. That matters for a staged install whose folders may not exist yet, and it is why I prefer it over `weakly_canonical`. Absolute folders go through the same normalization, which is harmless. The test should then compare `where.settings` directly with `dir.file("etc/kelvane/kelvan2.ini")`, which pins down that the stored path itself is plain. That assumes `dir.file` already returns a normalized path, which probably holds but needs a look.